Exporting the diagram to PDF always makes one page the diagram's own size, and printing always shrinks the whole diagram onto one sheet. A large diagram then comes out as an odd-sized PDF page, or as a print too small to read. I want a choice in both places. In File > Export, a PDF should be one page the diagram's size, fit onto one sheet, or spread over several sheets at full size. In the print dialog, the diagram should be fit to one page or spread over pages. In the sheet-based cases, the sheet should be the one the print dialog has set up.

Right now `writePdf` measures the scene rect and sizes a single page to it. It clamps the scale by `LargestPdfPage`, sets zero margins, and renders the scene once with a QPainter. `PrintDiagram` draws the snapshot into a scene and calls `scene.render` on a painter over the printer. Qt's default render fits the source into the target, so the whole diagram always lands on one page. There is no way to ask for full size, and export pays no attention to any paper setting. The cause is simply that the fit is fixed in each writer.

I will add a small paper description: a fit mode plus a `QPageLayout` sheet. It lives in a shared header, probably `ui/diagrampages.h`, together with one helper, `PaintOnPages(scene, device, fit)`, which either fits the scene onto one page or tiles it across as many pages as it needs. `writePdf` and `PrintDiagram` both go through that helper, so the tiling logic lives in one place. An alternative is to keep the drawing in each writer and branch there. That would duplicate page-breaking, which is easy to get subtly wrong. For the diagram-size mode, PDF export keeps today's page sizing and zero margins, then hands off to the same helper. For the sheet modes it takes the layout it is given through `setPageLayout`.

Every `TExportFormat::write` has to share one function-pointer signature, so every writer gains a `const TPaper &` parameter. Text, AIF, SVG and PNG just ignore it. The header comment on the struct should say the paper only matters where the format has pages. `PrintDiagram` gains a fit argument, and its comment changes to match.

The form then needs a combo box in the export dialog for the PDF choice, placed in the dialog's grid layout if it has one. It also needs an extra tab for the print dialog that offers only the two sheet-based fits, since a printer cannot change its paper to match the diagram. `exportStage` reads the chosen fit and passes the printer's page layout as the sheet. In diagram-size mode it passes a default layout, because the sheet is unused there. `PrintView` passes the print tab's choice on to `PrintDiagram`.

Edge cases: a tiny diagram spread over pages should still give exactly one page. In diagram-size mode a default, empty `TPaper` must behave as it does today, since existing callers such as the format loop in the tests now pass `{}`. For that to hold, the default fit probably has to be diagram size, which is worth checking when the type is defined. Margins on a sheet should come from the layout rather than be forced to zero.

Tests should set the printer to a small sheet such as A8. For each sheet-based PDF export choice and each print choice, they should count the page objects in the output. Fit-to-one should give a single page, and spread should give more than one for a worked example. Every page's MediaBox should match the A8 size, which shows the sheet really comes from the print setup. The existing export-every-format test just needs the extra argument.